The PDF document class still exposes accessors that nothing outside needs any more: whether fonts are embedded, a forced-embedding flag for PDF/A, and the CID font set. The font module also carries its own UTF-16 hex helpers and unused width and PostScript-name lookups. This dead surface should go. The embedding rule should be documented once, at the constructor where callers choose it.

Today the document header exposes EmbedFonts(), ForceEmbeddedFonts() (which just returns PdfA()), and CidFonts(). The embedding rule is described in a comment sitting on EmbedFonts(), away from the constructor parameter that actually sets it. On the CID side, the font code has a private Utf16Hex and CidHex pair, used only by ToUnicodeMap. It also has TPdfCidFonts::Width and PostScriptName. Those appear to be leftovers now that text drawing and width handling live inside the document. I want to remove the accessors and move the explanation to the constructor's doc comment: embedFonts, and always PDF/A, means glyph-by-glyph drawing from embedded Unicode subsets; otherwise the classic fonts. ToUnicodeMap switches to the shared AppendPdfUtf16Hex writer instead of keeping a second hex encoder, and it appends directly into the map.

Before deleting anything, I still need to grep the whole project for callers of EmbedFonts, ForceEmbeddedFonts, CidFonts, Width and PostScriptName. The filter or a font writer might still use them, and the TPdfCidFonts header declarations have to go too. I'll keep PdfA() and Fonts(). Edge case: the CID written through AppendPdfUtf16Hex must still come out as four hex digits for one UTF-16 unit, and surrogate pairs in mapped texts must encode per unit as before. A test should compare a generated ToUnicode CMap byte for byte against the old output.